An alpha theme cannot use the first font in FontList. Font choice 0 means "no font", but the theme also treats the stored number as the font's own position in FontList, so the first font is unreachable both from a theme file and from the property editor. Picking it acts as "none". Themes should be able to choose any font in FontList, including the first, while still having a distinct "none" choice. Tools and tests that build a theme in code also need a clear way to say which font they mean.

Today each font field of CAlphaSkinData (m_GeneralFont, m_StaticTextControlFont, m_WindowHeadingFont) is registered as a CListProperty backed directly by FontList, so the stored number is the font's index in that list. FontAt returns null when the index is 0 or not below FontList.GetNumItems(), and otherwise returns FontList.GetObject(index). Because 0 also means "none", FontList's entry at index 0 can never be returned. The root cause is that one number serves as both a list index and a "none" marker.

I'll keep 0 as "none" and shift every real font up by one, so a choice is the font's index plus one. For the property system, I'll give the font properties a small virtual array in front of FontList instead of FontList itself. Slot 0 returns no name, slots from 1 on forward to FontList at i - 1, Find shifts a found index up by one and keeps -1, and the item count is FontList's count plus one. Saving by name should then map to the shifted value, though I still need to check how CListProperty reads and writes the value. FontAt becomes: null for 0 or anything above GetNumItems(), otherwise GetObject(choice - 1). That bound changes from "at least the count" to "above the count", because the largest valid choice now equals the count.

The index-named accessors would mislead, so they become GetGeneralFontChoice and the Set...FontChoice setters, and the class comment states the encoding. Every caller of the old names has to move over and add one. A test should check that choice 1 gives FontList's first font, choice 0 and GetNumItems() + 1 give null, GetNumItems() gives the last font, and finding a font by name yields its index plus one.